When a Blu-ray playlist spans several clips, subtitles can go missing from the later clips. Every clip is read with the packet ids worked out for the playlist as a whole. On discs where a clip's own stream table gives its subtitle streams different packet ids, those streams are never matched, and their packets are quietly dropped. Each clip should be read with the ids its own play item declares, so the output tracks stay complete across the whole playlist. Separately, the case-insensitive name check and path-splitting helpers are copied in the Blu-ray and DVD readers and should be shared.

In ReadPlaylist, each clip goes to ReadClip with the same pids vector. Each returned track is then placed by finding its pid in that vector, and the match's position picks the slot in tracks->data. If a clip's presentation graphics streams use other packet ids than the ones in pids, the find fails. The code then hits `continue`, and that clip's subtitles vanish without any problem being noted. The clip already carries its own stream table in clip.pgs, so the fix is to use those pids for this clip.

My plan is to copy pids into a per-clip vector and overwrite each position k with clip.pgs[k].pid for as long as k is inside both vectors. I then pass that vector to ReadClip and use it for the lookup, so the position still maps to the same tracks->data entry. I copy instead of rebuilding from clip.pgs alone for two reasons: the playlist-level vector may be longer than a clip's table, and the order of tracks->data must not change. Positions past the end of clip.pgs keep the playlist value. This rests on clip.pgs listing streams in the same order as the playlist's streams. I think that is probably true, but I need to check where pids is built.

The helper cleanup is a separate job. SameIgnoringCase and LastPart exist in both this reader and the DVD reader. I am moving the DVD copies out of the anonymous namespace so this file can use them, and they will need a declaration in a header both files include. The two LastPart versions are not quite the same. Here, a path with no slash gives the parent ".". The DVD version gives an empty parent. HolderFolder relied on the old result. "/BDMV" gave an empty parent and mapped to "/". "BDMV" gave "." and returned it. With the shared helper, both cases now come back with an empty parent. So I tell them apart by the leading character: "/" if the path starts with a slash, "." otherwise. Calling path.front() is safe there, because the name just matched BDMV, so the path is not empty. Trailing slashes are still trimmed in the non-BDMV branch, as before.

I also need to check whether any other caller in this file used LastPart's "." parent. If one does, it needs the same care. Someone should also confirm the DVD copy is still used where it was, now that it is no longer file-local.

For tests, the valuable case is a playlist whose second clip gives its subtitle stream a different packet id from the first. The subtitles from both clips should come out in one track on one clock. The Blu-ray input test should also still see a DVD ".iso" open as InputKind::DvdDisc, so that sharing the helpers does not blur the two disc kinds. It would also help to pin HolderFolder on "BDMV", "/BDMV" and a trailing-slash form.